Three gaps in the default initializer. A RelCellArea grid named in the control file is looked up and then ignored, so relative cell areas never reach the model. After the control file is compiled, later readers still use the uncompiled file. The MPI region decomposition is never written out, so a multi-process run's partition cannot be inspected. All three should work.

Today step 9 of InitializeStep calls FindGrid("RelCellArea", false) and throws the result away with a void cast, so the grid is never handed on. I plan to pass it to set_rel_cell_area when FindGrid returns a positive index, and an empty ConstGridView otherwise. Consumers then get either the grid's values or a clear "no grid". Stage0 compiles the control file into compiled_name_ and passes that to ReadOutputSettings. But control_file_name() still holds the original path, so any model object that opens the control file later reads the raw copy. Rather than threading compiled_name_ through every caller, I want to overwrite the stored name through a new set_control_file_name setter on modelobject.

In Stage7 only rank 0 writes the decomposition's regions grid, as MPIRegions_0, using the configured output formats. That avoids every process writing the same file. A test should run several processes against a copy of the example basin in one shared folder. It should check that the regions file appears. It should also check that an edited control file, with and without RelCellArea, behaves as expected.